The received-files history folder gets created without its entry being flushed to disk. After a power cut right after the first save, the folder, and the history saved into it, can be lost. New folders should survive a crash as soon as a file is written into them.

Right now the ReceivedFilesRegistry constructor calls QDir().mkpath(folder) and logs "Could not create" if it fails. mkpath creates each missing level, but it never fsyncs the parent directory. The writer then saves the history file with a rename and a folder sync inside the new folder. A power cut can still drop the folder's own entry in its parent, and the saved file goes with it. The same pattern appears in the sent-files registry, the peer registry, the single-instance startup and the upload writer. So I'll route all of them through a shared LocalFiles::makeFolder in the platform layer instead of patching each one separately.

makeFolder creates each missing level with mkdir and syncs the parent after each one. If mkdir reports EEXIST and a directory is there, someone else made it meanwhile, so I continue. It returns whether the folder now exists. Reporting a failure stays with the caller, so this constructor keeps its existing error log. For a test, I'd check that a nested missing path gets created and that an existing folder still returns true. Confirming the fsync itself needs a power cut, so that part can't really be tested.